Keyboard handling on the Qt forms falls short of the classic runtime. Alt+letter access keys, menu shortcuts and Enter are partly handled by Qt's own mnemonics and partly by the runtime, so an action can fire twice or not at all. Alt+F should drop the File menu down with its items showing shortcut keys, and it must not type anything into the focused box. Keys pressed while no control has the focus should still reach the form. The form's default button should also look like the default.

Right now the view wires key events only to control widgets. ViewInput::OnKey asks ControlFor and treats anything else as "a form going away", so a key arriving on the FormWindow itself is simply swallowed. Qt also keeps its own mnemonics and default-button handling, which fight with the runtime's handling of access keys and Enter. To make the runtime the only owner, the input side has to see the top-level window too. So when CreateWindow builds a FormWindow, I call input_.AttachWindow on it. ViewAccess then needs a way back from that window to its form: FormFor, a linear scan of forms_ that compares record.window. Forms are few, so a separate map isn't worth keeping in sync.

Two things come back from the runtime to the view. First, when the runtime handles Alt+F it runs the menu's Click itself, and the view must then show the popup. MenuDroppedDown does that through window->Menus().DropDown under an ApplyingScope, so the resulting Qt signals aren't fed back as a second user click. It should do nothing if the window is missing or hidden. Second, Qt no longer decides which button is the default, so SyncForm calls SyncDefaultButton. That loops over the form's controls and sets setDefault on each QPushButton, true only for the one equal to form.DefaultButton(). It's purely visual, since the model is what presses the button. Setting false on all the others keeps the look right when the default button changes.

The test should press Alt+F on a focused text box. It checks that a QMenu popup opens with the File items and their tab-separated shortcut texts, and that the box's Text stays empty, which proves Alt+letter didn't type.